Loading a cached document always runs the whole text through the streaming parser before the document parse, which probably costs nearly a second full read on large, plain files. I want that skipped when streaming cannot add anything, while malformed documents are still refused exactly as a streamed read refuses them.

Today ParseXmlFile has the streaming parser read the file through UXmlTextSource, with CopyTo collecting the decoded text. The document parse then takes that copy, so every document is streamed from end to end. I plan to have the source decode the text once, then feed that text to the pull parser through a new OpenText. The source hands it out in chunks like Read does, and CopyTo goes away. Once the parser reads text it is given, ParseXmlFile can stream just the head. It does that only when the root element has no "<!" or "<?" after its start tag and the text, apart from trailing white space, ends with the root's end tag. Otherwise it still streams everything, because the streamed read also collects white space between pieces that the document parse drops. The TXmlDocCache comment has to describe this.

The risky cases are text after the root that the head-only check lets through, such as "junk</r>" or "junk<r></r>" after "</r>". The document parse then has to give the same error, "Text after the root element at line 1, column 23.", probably by finding a second root element or by mapping pugi's refusal. Tests should cover both forms. They should also check that a comment in the head that contains "<r" only makes the check more cautious.